Loading everyone's bounds builds a full name-to-bounds hash right away, sized to the number of lines, even when a caller only ever asks about one or two people. Ranking pairs for a reference does exactly that: it asks once for the reference's own bounds, then looks up every candidate's bounds again inside the loop to check the match goes both ways. Both the up-front hash and the per-candidate lookups cost time on large folders. Ranking and single lookups should get faster, and the set of people left out and the bounds returned must stay the same.

Today ReadEveryone reserves `seeking_` to the line count and inserts every name and its encoded bounds as it reads the shards. `seekingOf` then does a hash find and decodes the value, trying `decodeBoundsOnly` first and falling back to `DecodeSeeking`, and an empty result counts as no bounds. In RankPairs this means building the whole hash for one lookup of the reference. After that, each candidate costs another find and decode just to run `Fits(*theirs, own)`.

I'll keep the parsed pairs in a plain list, `bounds_`, since appending is cheap. The hash becomes a lazy, mutable optional. The first few calls to `seekingOf` do a linear pass over the list. Only after `kLinearLookups` calls (4) do I build the hash once, reserved to the list size, and use it from then on. For the mutual check, the candidate loop doesn't need lookups at all. It needs to know who won't accept the reference's traits, so `notAccepting(traits)` makes one pass over `bounds_` and collects those names into a set. RankPairs calls it only when `mutual` holds, and the loop checks that set. I skip `contains` when the set is empty. Pulling the decode into a shared `decodeStored` helper keeps the rules identical across the linear path, the hash path and `notAccepting`. Empty bounds still count as none, so they are never put in the set.

Some edge cases need care. `asked_` is mutable and const methods change it, so concurrent calls would probably need a look. If a name is repeated, the linear scan returns the first entry, while `QHash::insert` keeps the last. I should check whether shards can repeat names. A test should pin down that `seekingOf` gives the same results before and after the threshold, that `notAccepting` leaves out people with no bounds or empty bounds, and that RankPairs gives the same `leftOut` count as before.